File read-ahead during packing is being reworked so that a finished read passes to the consumer, and the room it frees passes back to the readers, without taking the lock on every file. The pack-thread tests today only use trees of identically sized files, so they never exercise a mix of sizes. That leaves a lost wake-up (a hang), a misordered file or a truncated file undetected. I want a test that packs files of many different sizes and checks that every file comes out whole, in order and at the expected offset.

The test helper `many_files` builds `count` files named f0000, f0001 and so on, all of one `size`. Each file holds its index padded to 16 characters followed by a shared slice of random noise, so the files are distinct and partly compressible. Every file built that way costs the read-ahead the same number of bytes. A test built from them therefore fills the ring and the byte budget in a fixed rhythm, and it never reaches the states where the two bounds disagree.

That matters now because of how `FileReadAhead` is changing. A slot gets an atomic `ready` flag, and the consumer reads it without the mutex. The consumer no longer checks for room after every take. It counts `freed_files_` and `freed_bytes_` and takes the lock to wake readers only after a claim's worth of either has been freed. `next()` also wakes sleeping readers itself before it sleeps on a file that has not been claimed yet. Each of these paths has its own way to lose a wake. Readers can sleep on the slot limit while many small files drain. They can sleep on the byte budget while a run of large files is held. One file can fit only when nothing else is in flight, so `room_for` admits it solely through the `in_flight == 0` case. A test has to push readers into each of these sleeps and then show that they come back.

I'll generalise the helper so it takes a vector of sizes, and keep `many_files` as a thin wrapper that passes `count` copies of `size`, so the existing tests stay as they are. The noise must now be large enough for the biggest file, so it is sized from `std::ranges::max(sizes)`, which needs `<algorithm>`. The alternative is one noise buffer per size, but that costs memory for nothing, since every file only reads a prefix of the shared noise.

The new test takes 1500 small files. Every seventh one is empty, to cover zero-size files, and the rest range between 100 and 999 bytes. That is far more small files than the ring holds at once. Into that I insert 12 files of 3 MiB, so their bytes outgrow what the read-ahead may hold. I also insert one file of 32 MiB minus one byte, which I take to be the whole-read limit and, together with its end byte, the budget. So it probably fits only when nothing else is in flight. Finally I insert one 33 MiB file that should be streamed, not read whole. These figures rest on what I believe `default_scan_options()` and the read-ahead constants are, and I still need to check them against the real values. If they drift, the test would silently stop reaching the budget edge.

The checks it needs are these. The pack succeeds, the item has no warnings, and the entry count matches. The archive read back has `archive_len` bytes. The offsets are contiguous in entry order, and each entry's bytes equal the file on disk. Together these catch reordering, dropped or duplicated results, and short reads. A lost wake would show up as a hang rather than an assertion failure, which is acceptable since the test runner's timeout reports it.

Separately, `shown` in the packer is now built only when a progress callback is set, so a tree of small files doesn't pay for formatting every path. This test passes no progress callback, so it also covers that path.